When saving recovered files is cut short by Skip, Stop or a full destination disk, the partly written file is left under its own name. It then looks like a good copy of the original. A cut file should never carry its real name. Whatever was written should be kept under a name that says it is incomplete, or the file should be gone entirely when nothing was written. The end-of-save summary should also give one line of counts that add up to the selection.

Today the GUI save test expects IMG_0003.JPG, IMG_0004.JPG and MVI_0007.AVI to be listed under their own names as "incomplete", with "bytes written" in the detail. The engine leaves the partial file where it was being written, so a person browsing the saved DCIM/100PELLO folder sees a file with a real name that is really truncated. The fix belongs in the save engine. A cut file is renamed to "NAME (incomplete).EXT", which keeps the bytes it received, and the totals text says where it was kept. The counts line becomes "Saved whole: … Damaged: … Incomplete: … Not saved: …", and "Damaged" loses its long parenthetical. Files never reached after a Stop have to be counted too, so the numbers add up.

This GUI test must follow those changes. The edge case is a file cut before any byte lands. There is nothing worth keeping, so it is removed, and the listing then uses the plain name. The test accepts either key, the aside name if present and otherwise the plain name. In both cases it checks the status and the "bytes written" detail. The firm guarantee it pins down is that no file under the original name exists in the saved folder. It also checks the counts text for "Saved whole: 1 of 10 files" and "Damaged: 1". The CLI and engine tests need the same new summary line.